The open-items statement for a ledger that does not keep bills slows sharply on ledgers with long histories. Each voucher is netted first in, first out against the running list as it is read, and settling the oldest entry keeps removing from the front of that list. The many-ledger statement already works out the same result differently, in its own copy of the logic. Both statements should give the same first-in-first-out result from one shared rule, in time that grows in step with the number of entries. Zero amounts must not change the result.

Today `settle_fifo` takes one signed amount at a time. If the list is empty or the new amount is on the same side as its front, the amount goes on the end. Otherwise it settles against the oldest entry, and an entry settled to zero is removed with `list.erase(list.begin())`. That erase shifts every remaining element. A long run of same-side items followed by one large opposite payment therefore costs quadratic time. Meanwhile `ledger_statements` already finds the answer in one pass. It sums the balance as an `__int128`, walks back from the newest item on the balance's side until the balance is covered, and then emits those items, with the oldest of them cut to whatever remained. That logic is written inline and passed through `clamp128`.

I will move that backward walk into a generic helper driven by two callbacks: one reads the i-th amount, and one receives each item that stays open together with its remaining amount. `ledger_statements` can then keep building only the open items from its own `Item` records, and a small wrapper will serve vectors of items that have an `amount` field. `ledger_statement` changes to collect the opening item and every voucher item first, then settle them once at the end, so `settle_opening` is no longer needed. Keeping an incremental API with a deque would remove the cost of the front erase, but it would still leave two separate algorithms. Before writing the cast back to `int64_t` I check the partial case: `left` is negative and smaller in magnitude than that item's amount, so the result fits. A zero balance returns nothing, and zero amounts belong to neither side, so they are skipped.

The test has to switch from `settle_fifo` to building a list and settling it. It should keep checking that the other fields travel with their amounts and that the oldest kept item is reduced in part. I will add a case for a trailing zero amount, which should leave the list as it was, and a case with a zero in the middle of the list.